When the layer browser moves into or out of a window, its 3D layer is left in the wrong plane. The layer frame and margins then come out offset or stale. The layer should follow the view's new window position, so the 3D content stays lined up with the browser after reparenting.

The container view already moves its 3D layer, through a private placeLayer, when the container itself enters or leaves a window. The old comment says the layer goes to the window's host for a background layer in a window, and to the view's own layer otherwise. The browser, which is the container's superview, hears of the window move first. It holds m_layerFrame, which is converted into layer coordinates by convertRectToLayer3D while the layer is still in the old plane. So once the move happens, that cached frame is in the wrong coordinate space. The early return in setLayerFrame, which fires when the frame is unchanged, can also keep it from ever being recomputed.

My fix is to make placeLayer public. I'll update its comment to say the view calls it itself on a window move, and that the superview may call it earlier so it can convert in the new plane. In OVLayerBrowser::viewDidMoveToWindow I'll call placeLayer, then recompute the frame. For that I store the rect in container coordinates in a new m_layerFrameInContainer. I clear m_layerFrame so the comparison can't skip the update, reapply the stored rect, and refresh the margins. The alternative is to wait for the container's own viewDidMoveToWindow, but that runs too late for the browser's conversion.

Placing the layer twice has to be harmless. That should probably hold, since placeLayer only puts the layer where it belongs. The case with no frame set yet is skipped. A test should move the browser into a window and back out, and check that the converted frame matches a fresh conversion each time.